The grid-key helpers and several TableGrid and form methods use PascalCase names, for example WrapArrowKey, ToneInputCharacter, ShowEditorOverCell and CommitTone. Most other methods, such as setCurrentCell and ensureVisible, are camelCase. These names should follow that camelCase convention so the code reads consistently and callers don't have to guess the casing.

The two free helpers in the tsw namespace are declared as WrapArrowKey and ToneInputCharacter. WrapArrowKey moves the cursor past the end of a row to column 1 of the next row, and back from column 1 to the row above. ToneInputCharacter filters typed tone characters. TableGrid mixes CellRect, ShowEditorOverCell, ShowListOverCell, ShowListOverCellByIndex, HideEditor and WrapArrowKeys with camelCase members like placeOverCell and ensureVisible. The form calls are PascalCase too. The behaviour is fine; only the casing is inconsistent. I'm renaming each to lower camelCase and leaving every body untouched.

Every caller has to follow: ToneEdit::keyPressEvent, TableGrid's internal calls, ChannelInfoView, and the GridKeys tests. The header declarations, probably including ChannelInfoForm's, need the same renames and still need a look. I also need to search for any remaining callers. The existing tests should compile under the new names and still pin down the same results, such as {5,4} on a 16-by-4 grid wrapping to {6,1} and 'd' becoming 'D'.